The analysis code keeps its own list of the four daily variables (tn, tg, tx, pr): their names, count and record columns. The observations code has to agree with it. There should be one shared definition of the variables, so the analysis, the plots, the UI and the tests cannot drift apart.

Today the analysis header declares the SeriesVariable enum, kSeriesVariableCount, kSeriesVariableName and kSeriesColumn, which maps each variable to its record column. Every array sized by variable uses kSeriesVariableCount. That includes the normals and validYears tables in PeriodNormals, the stride in AnomaliesReport::index, the grids, Completeness, DailySeries::values and StationSeries::daily. The UI and the figure code reach in with analysis::kSeriesVariableCount and analysis::kTg. I am moving the definition into a variables header under observations, which the analysis header already sits next to through its import.h include. I can then delete the local enum and keep a short comment saying the order still comes from there.

This header is one of many places to rename. Only the constant changes; the layout does not. The 13 slots per variable and the index arithmetic stay as they are, so the count must still be four and the order must still be tn, tg, tx, pr. Otherwise stored offsets would shift. The fixture helper's name lookup has to use the new name table and still map "dtr" to kDtr. A test should confirm that variableOf resolves every name and that the anomaly indexing is unchanged.